Several lines in the chunk-address code and its tests run past the project's line width: long function signatures, long assertions, and long calls. Please wrap them so they fit the column limit and read cleanly in side-by-side review. While in there, build the URL text and the default chunk path by appending piece by piece rather than through long concatenation chains. No behaviour should change.

CChunkAddress::URLText builds its result in one long expression. It picks "https" or "http", adds "://", then connectHost, or host when connectHost is empty, then ":" and the port when port is nonzero, then returns text + path. DefaultChunkPath returns "/mapchunks/" + name + ".rl3" after removing the extension. Both work. The problems are the long lines and the temporaries the + chains create. I will start text from the literal scheme prefix, append the host, push_back ':' and append the port only when port is set, and append path. The default path gets the same append treatment. The output must not change: no port segment when port is zero, and connectHost still wins over host.

The rest is line wrapping only. That covers the ResolveChunkAddress definition, its declaration in the header, the PointClientAtChunkHost declaration, and the long ASSERT_EQ, EXPECT_EQ, dynamic_cast, Slice and CheckByte lines in the ChunkedFetch tests. The existing tests already check URLs and chunk paths through GetChunkURL and the /mapchunks/ names, so they should pass unchanged. It is still worth checking that a port-less address gives no trailing colon.